The window-placement helpers (centring and fitting windows on screen, placing, tiling and cascading MDI children) sit in the global namespace with lowerCamel names. That clashes with the rest of the widget helpers' naming and risks collisions. They should live under a common widgets namespace with consistent capitalised names, and every caller should be updated.

Today the header declares centreOnScreen, fitOnScreen, tileSubWindows, cascadeSubWindows, placeNewSubWindow, setKeepsSize and keepsSize at global scope. It also declares a top-level placement namespace holding newWindowPosition, tiled, hiddenArea and cascaded. Other helpers such as SetHelpContext and AcceptPrintableOnly are being moved under widgets:: at the same time, so these names are the odd ones out. I'm wrapping the whole header in namespace widgets, so placement becomes widgets::placement, and I'm capitalising each function. I'm not adding a using-declaration or keeping the old names as aliases, because aliases would leave two spellings in use.

In the implementation file, free functions get the widgets:: qualifier and the placement block becomes widgets::placement. The anonymous-namespace helpers such as arrange need the fully qualified Child and KeepsSize. Callers like SplashWindow, AboutDialog and GraphOptionsDialog switch to widgets::CentreOnScreen. This test updates to widgets::placement::NewWindowPosition and widgets::CentreOnScreen. Behaviour is unchanged, so the existing expectations stay as they are and serve as the check.